The unit tests for job application records have grown past what they need to prove. Several test functions bundle unrelated behaviour under one name: a follow-up test also exercises starring, and a same-status test also covers reading an unknown stored status. Other functions check things the suite probably already guards elsewhere. The other test files in the project have the same problem. I want this file trimmed so that each remaining function checks one behaviour and its name says which. Checks that add little should go. This keeps failures easy to read and the suite cheaper to maintain.

Right now `changeStatusToSameIsNoop` does two jobs. It builds an offer record under a `FixedClock` and moves the clock forward. It then picks offer again and asserts four things: no `fieldChanged` signals, an empty history, an unchanged `closedAt`, and an `updatedAt` still at 1 January. After that, under a comment about unknown stored statuses, it sets the raw status to "onHold" and checks that picking applied leaves the raw value alone. The name only describes the first half. `followUpSwitchAndStar` has the same shape: after the follow-up assertions it switches zone, moves the clock and toggles the favourite twice through `ApplicationEdits::toggleFavorite`.

I'll keep the unknown-status half as its own test, `changeStatusFromAnUnknownStatus`, and drop the same-status half. That test needs a fresh record. I'll construct the offer record dated 1 December 2024 directly under the existing comment and drop the `FixedClock`. Dropping the clock is only correct if nothing later in the function compares `updatedAt` or `closedAt` against a fixed instant. That tail still needs a look before I remove the clock. If it does depend on time, the clock stays.

For the follow-up test I'll rename it to `followUpSwitch` and cut the favourite toggling. I'll leave the `useTimeZone("Europe/Istanbul")` call where it is. After the cut nothing follows it inside the function. It is harmless, and the zone is probably reset between tests anyway, but that is worth confirming in the fixture.

`displayTexts` and `fieldChangesSignalOnlyRealChanges` go completely. The first checks that blank or non-breaking-space names fall back to "New Application" and "No position specified". The second checks several things: setters with equal values stay silent, including the same instant in another offset and 1000 against 1000.00, and a missing uuid is generated once through `stableID`. These are useful properties. Before deleting them I should check that the other tests in the project probably exercise them. If not, I would rather keep a narrower version than lose them silently.

The rest of the suite gets the same treatment in the same pass:
- The calendar tests lose `dayCountFollowsTheCalendar` and `followUpDue`.
- The window-state tests lose `selectionSurvivesFilterAndSearch`.
- The burst test in the window-state tests becomes `onlyFieldsTheListReadsRecompute`. It stops counting recomputes and waits for three visible rows instead.
- The probe-tool test drops the shared shape checker and puts the fields it cares about into its `checkValues` strings.
- The recognizer tests lose the cancellation test.

None of this touches production code. The build just has to compile with the removed helpers gone and no unused includes warning, for example `QSignalSpy` if no remaining test in this file still uses it.

The remaining tests should pin down two things. First, an unknown raw status reads as applied: picking applied keeps the raw "onHold", and picking offer records a move away from applied. Second, switching a follow-up on and off sets and clears `followUpDate` and stamps `updatedAt` with the local time converted to UTC. The `postingURL` data test still guarantees that the stored posting link is never rewritten. I'll run the full suite afterwards to confirm the renamed functions are picked up and everything passes.